The port-forward tests that send signals to the test process behave differently depending on how the test runner was started. A runner launched in the background may ignore some signals, so a signal the program ignores never reaches it. These tests should run with the signals they exercise at their default action, so they pass the same way wherever they run.

ServesUntilInterruptedThenExitsCleanly sends SIGINT to the process. EachEndingSignalClosesTheForwards goes through each ending signal and checks the exit code. Neither test resets signal dispositions first, so both inherit whatever the runner left in place. If the shell started the runner in the background, SIGINT and maybe others are set to SIG_IGN. The program then probably never reacts, and the test hangs or fails.

Another test file already had a small class that set the ending signals to SIG_DFL while it lived and restored the previous handlers afterwards. That class is being moved into a shared test_support::DefaultSignals, which takes a list of signals. I will use it here instead of writing a local copy. The first test only needs SIGINT. The second goes over every ending signal, so it takes process::kEndingSignals, which means adding the include for the process signals header. Declaring the guard at the top of each test keeps the defaults in place for the whole body and puts the old handlers back when the test ends.